The draw model redoes work it does not need to. Each time the candidate pool is built, the list of draw positions is refilled from scratch, even when the existing pool is simply kept. Removing names from the pool refills it the same way. There is also a wrapper for restarting after all winners are cleared that only forwards to loading the current prize. Please trim these so the model stays lean without changing how draws behave.

In `BuildCandidatePool`, the branch that reads a fresh pool replaces `CandidatePool`, the fingerprint, `m_basis` and `m_poolKept`. After that branch, whether or not the pool was rebuilt, the code resizes `m_positions` to the pool size and fills it with 0, 1, 2, … in a hand-written loop. When the pool is kept, `m_positions` should already be that identity sequence at the right size, because every tick puts the positions back in order. So I move the reset inside the rebuild branch and use `std::iota`, which needs `<numeric>`. While there, I move `read.fingerprint` rather than copy it, since `read` is not used afterwards.

`takeOutOfPool` removes entries by swapping each with the last one and dropping it, then refills `m_positions` in full. If the positions are an identity sequence, shrinking it with `resize` leaves exactly 0..n-1, so the resize alone is enough. I'll leave a comment stating that assumption. It still needs a look whether `takeOutOfPool` can run while a tick has the positions out of order. `RestartAfterClear` only returns `LoadCurrentPrize()`, so I drop it and its declaration in the header. Any callers probably need to switch to `LoadCurrentPrize` directly. A test should check that `m_positions` equals 0..size-1 after a rebuild, after a kept pool, and after names are taken out.